The converter only opens the old picture kinds: BMP, RLE, JPEG, ICO, GIF, EMF and WMF. A logo saved as PNG, TIFF or WebP, or drawn as SVG or PDF, is refused, and people have to convert it elsewhere before they can separate it. The converter should open all five kinds. Raster files should load like the older formats. SVG and PDF should be drawn and then fitted like any other picture, and for a PDF that means its first page. The command-line tool should handle these files the same way it handles a BMP.

The format table in the loader now maps extensions only to the older decoders. A .png file therefore ends in the "unsupported" error, and the existing picture-file tests even use .png as their example of an unsupported extension. I'm adding entries for .png, .tif/.tiff, .webp, .svg and .pdf. EMF and WMF render into a whole Picture, so I'm wrapping them in a small drawnAtOwnSize template that begins the builder at the picture's own size. SVG and PDF are different: they should be drawn at the fitted size when fitting, and at 96 pixels per inch otherwise, so they get their own decoders rather than the wrapper. The open filter keeps its historical first entry and gains a second "All pictures" entry. The extension list in error messages grows to match, and the unsupported-extension tests move to .psd and .svgz.

For the command-line test I want one logo shown in all five forms to come out identical. I make PNG, TIFF and WebP from the existing logo.bmp with ImageMagick, and I ask for lossless WebP so the pixel colours compare exactly. I write the SVG by hand at 300×200: a red half and a black half, both starting 20 pixels down. I write the PDF by hand at 225×150 points, which is 300×200 pixels at 96 pixels per inch. Its rectangles are flipped because PDF counts from the bottom, and it has no cross-reference table, which the reader is left to rebuild. Each file must convert to 243×162, with red at (10,100), black at (200,100) and white in the top band at (10,5).

Vector input opens new ways to run out of memory or time. The hostile-file set therefore gains an oversized PNG and TIFF, entity expansion and doubling <use> chains in SVG, huge SVG and PDF pages, and a PDF with many full-page fills. These files need to fail cleanly instead of exhausting the machine.